The test that checks where the program writes its files covers only the logs: the start-up log, the session log and the raw capture. Screenshots and video recordings also write files, but nothing checks that they stay out of the installed program folder. Nothing checks either that they fall back to the user's own folder when the program folder is unusable. Both writers should go through the same three situations as the logs: the program's own writable folder, a folder the kernel refuses, and an installed folder. Screenshots should land under Pictures and recordings under Movies. A recording test should skip cleanly when its test stream is unavailable.

Today each row in writers() is a name plus a callable that returns the path it wrote. The test decides a leak by checking whether the installed folder exists after the run. For the fallback case it expects the written file inside QStandardPaths::AppDataLocation. That fits the three log writers, which all fall back to app data. It does not fit screenshots or recordings. Their user folder is probably Pictures and Movies, so the expected location has to come from the row. I will give each row a userLocation and read it from there in the fallback branch.

The recording writer can fail for a reason that has nothing to do with folders: video_test::fixture may not find loop.h264 and returns an empty path with an error. If the writer only returns a path, an empty result looks like "wrote nothing", and the fallback check then fails in a misleading way. So I will return a small struct holding the path and an optional skip reason. The test calls QSKIP with that reason. I am not adding a separate out-parameter or a sentinel path, because a struct keeps every row uniform and the log rows just pass an empty reason.

The skip has to come after cleanup. The run may already have created the installed folder, so I delete it with removeRecursively before QSKIP, or a skipped row would leave litter under /opt for the next row.

The leak check itself needs a second look. It currently relies on the installed path not existing beforehand, so that "it exists afterwards" means "someone created it". That only holds where the folder cannot be made anyway. When the test runs as root, /opt is writable. I want the Installed case to be real: create the folder up front, empty, and call it a leak if any entry appears in it, hidden files included. As non-root the mkpath simply fails and the writers fall back regardless. The check must then look at the contents, not at existence. QDir on a missing path gives an empty list, so that case still reads as no leak.

The screenshot writer needs a frame. I set video_test::quadrantFrame() on a VideoFrameItem, point a QmlVideoPlayer at it and call captureFrame(), which presumably returns the saved path. The recording writer has more steps. It serves the fixture through a LoopingServer, starts the player on its URL and begins recording with an empty path so the default folder is chosen. Because the file only starts at the first keyframe, it waits with QTest::qWaitFor on recordingReady() for up to 15000 ms, then stops recording and playback and returns lastOutput() if ready. A small readFile helper feeds the server the stream bytes. I should confirm that startRecording with an empty string really means "choose the default". I should also confirm that lastOutput is set after stopRecording. The test file needs the video headers, and the test target probably has to link the video sources and ship the fixture.

The test should pin down three things for each writer in every situation. The installed folder stays empty. In the own-folder case the file is inside that folder. Otherwise the file is outside the program folder and inside the writer's own standard location. A missing stream should show as a skip, not as a pass or a failure. The comment saying downloads join later should stay, since they are still missing.